The dialog cannot tell whether Caps Lock is on when it runs under X11. A user typing a password into the field might have the lock on by mistake. The dialog should learn the lock state as the X server holds it, so that it can warn about it. Off X11 it should simply report the lock as off.

The X11 helpers here set window properties and grab and release the keyboard through the XCB connection from Connection(). Nothing reads the modifier state. Qt gives no direct portable query for Caps Lock, so I ask the server. xcb_query_pointer on the root window of the first screen returns a mask that holds the key modifiers along with the buttons, and XCB_MOD_MASK_LOCK in it is Caps Lock. This needs one round trip and no extra extension. Using XKB state would be more exact but would pull in another library.

If there is no connection, as when not on X11, it returns FALSE. A failed reply yields a null pointer, and that also counts as off. The reply is freed either way, since free on null is harmless. The header needs the declaration and a comment, and its opening comment should mention the lock state. Whatever shows the warning still needs wiring, probably the Qt dialog code. A test should check FALSE with no X connection, and TRUE only while the lock bit is set.